Numbers written as text, such as exported tables and other written output, use the shortest form that reads back exactly. Binary noise therefore leaks out: 0.1 + 0.2 is written as 0.30000000000000004, while the window's tables show 0.3. Written numbers should read the way the tables show them. That means plain decimals with no exponent, at most 15 significant digits, and -0 written as 0. Then exports agree with what the user sees on screen.

The formatter now aims for the shortest exact round trip. The test states this outright: its name says numbers are shortest and read back exactly, and it checks that 1000 random values parse back bit for bit. That guarantee causes the problem. A sum like 0.1 + 0.2, or a value stored as 5.3999999999999995, is exact in binary but not as the user knows it. The tables probably go through numberText, which writes 15 significant digits, trims trailing zeros and spells the value out as a plain decimal. So written numbers and shown numbers disagree. Exports are meant to be byte for byte what vorn-run prints for each table, so they should share that rule.

I could keep the shortest form and only round the few noisy cases. That is fragile, though, and one rule for both is simpler. A general 15-digit format would also drop the noise, but it switches to exponents for small or large values. The tables write -1.25e-7 as -0.000000125 and 2.5e16 as 25000000000000000, so I want those forms, and -0.0 should still come out as 0.

The test has to drop its exact round-trip check. I replace it with a relative tolerance of 1e-14 and a count of significant digits from the first nonzero digit to the last, which must stay at or below 15. Fixed cases pin the noise, the exponent-free forms and -0. I also pin the default non-finite text as "inf", "-inf" and "nan", next to the existing "null" override.